Indexing an MSSQL database fails with "Unsupported MSSQL version." on every server newer than SQL Server 2005. Today only text reading "Microsoft SQL Server 2005" or the 2000 form is accepted, so 2008 R2, 2014, 2019 and 2022 are all rejected. These later versions should be treated like 2005 and read the same catalog views, so indexing works on current SQL Server installations and not only on retired ones.

Right now chooseQuery runs the version query, keeps the last row's text, and checks two fixed prefixes: "Microsoft SQL Server 2005" returns kMssql2005Query, and "Microsoft SQL Server  2000" (with two spaces) returns kMssql2000Query. Anything else throws. The sys catalog views that the 2005 query reads are present in every release since then, and later versions differ only in the year that follows the product name. For example, "Microsoft SQL Server 2008 R2 (SP2) - …". I could add one more startsWith check per year, but that list would go stale again with the next release. I would rather parse the year and accept anything from 2005 on.

I'll add a small mssqlYear helper. It checks for the "Microsoft SQL Server " prefix and then reads exactly four ASCII digits after it. It returns 0 if the prefix is missing, if any of those four characters is not a digit, if the text ends early, or if a fifth digit follows. That last case means a run like "20081" is not read as 2008. The 2000 string has two spaces, so its first character after the prefix is a space and the helper returns 0. That is harmless, because the 2000 check runs first and I keep it unchanged. Text that does not parse still falls through to the same exception. For tests, I'll drive the scripted server's "SELECT  @@VERSION" reply with real version strings: 2008 R2, a bare "2014", a multi-line 2019 string, and 2022. Each one should open successfully and run the statement beginning "SELECT sys.objects.name as 'Table Name'".